In the genome scene, an annotation's name label sits over the annotation, so clicking it usually selects the label rather than the annotation. Commands such as copying the sequence or removing then do nothing. A label picked up alone, or together with its owner, should act as that annotation, gene or genome for scene commands and for the context menu.

Today singleSelectedItem returns the selected item only when exactly one item is selected and its type matches the one asked for. A selected label has its own type, so the check fails. Selecting both the annotation and its label fails too, because the count is two. In slotItemRemove, a label falls through the type switch, so the annotation stays. The properties widget already maps labels to their parent by hand, so I'm moving that rule into a shared helper, gc_namedItem, and the widget can use it as well.

In singleSelectedItem I map each selected item to the item it names. The result counts as single only when every selected item maps to the same one, and then it must still have the requested type. In removal I only redirect annotation labels, and I skip anything already in gone, so a label and its annotation are not removed twice. Genome and gene labels there probably need a separate look. Tests should cover copying with the label alone and with the label plus the annotation, and removing through the label from the right-click menu.